The machine's operating mode (manual, automatic and the two transitions between them) is stored only in the status dialog's combo box. That dialog reads, writes and persists the mode. The control frame and the automatic-run engine can reach the mode only through that window, and they have to keep their own view of it in step with an explicit align call. Move the mode out of the dialog so that the dialog, the control frame and the engine all share a single source of truth. Each should follow changes to it. None should own the mode itself.

Right now the status form holds the mode in its combo box. Mode() returns the current index and ModeText() the current text. SetModeSilently only sets the index. StoreMode writes Modus to the Maskiner table, resets ToolsOK and SnartFerdig to 0, and emits a "ZELT modus endret til …" log line. SwitchToAutomatic, SwitchToManual, FinishModeChange, IsAutomaticMode and ChooseMode all live on the dialog. So does the mode persistence, in StoreModeSql. The frame calls status->ChooseMode, and it has AlignWithStatusWindow, which the engine invokes through a hook to pull the frame back in step after the engine changes the mode on its own. An error in automatic mode sets the dialog to manual directly, and nothing tells the frame.

The root problem is that a model lives inside a view. I'll move it into a separate OperatingMode object. That object owns the current mode, the machine number, the NoQuestion flag, Choose, SwitchToAutomatic, SwitchToManual and FinishModeChange. It emits ModeChanged. The dialog takes an OperatingMode& in its constructor. It shows the current mode at construction and connects ModeChanged to ShowMode. ShowMode sets the combo index and enables the test-file button only in manual mode, since the test program may be sent to the control in manual running only. When the user picks an entry, ChooseMode calls m_mode.Choose and then calls ShowMode with the model's mode. If Choose refuses or adjusts the value, the combo snaps back to what the model holds. The frame gets SetOperatingMode, which disconnects any earlier model and connects ModeChanged to FollowMode. That replaces the pull-style align call and the hook that drove it.

I considered keeping the dialog as the owner and having it emit a signal for the frame. But the engine would still depend on a widget, and the tests would still need a window just to hold state. A plain object is simpler and can be tested.

FollowMode has an edge case. The frame's combo holds more than the four modes: the stop causes sit above ModeAutomaticToManual. Any index above that maps to manual. If the frame shows a stop cause and the model changes to manual, FollowMode must leave it alone and return. Otherwise it sets the index and calls RecordChoice with an empty detail. A mode the engine sets on its own still opens a new time-log period, but without asking the operator for a detail. To support that, I'll split the recording part of MaskinModusChange into RecordChoice. RecordChoice also removes the "Maskinsupervisor startet" item on the first choice. When the frame chooses a mode, the model emits a signal back to the frame. FollowMode then sees the shown mode already matches and returns, so nothing loops. In AddOperatingMessage, "error in automatic" becomes Mode() != ModeManual instead of > ModeManual. That's equivalent given the enum order. The "Maskin satt til manuell modus" line is added before calling m_mode.SwitchToManual(), so the message order stays the same. Uses of m_machine in the dialog become MachineNumber(). That accessor probably reads from the model now. I still need to check how it's declared in the header.

Other pieces have to move too. The engine adapter calls m_form.Mode() for FinishModeChange, SwitchToAutomatic and SetNoQuestion, and drops AlignWithStatusWindow from its interface. The frame no longer includes the dialog header. The owning form must create the OperatingMode, give it the machine number, and hand it to both the dialog and the frame. It must also outlive both of them, which is why the test tears it down last.

The tests should check these things. The starting mode is manual. Choosing from the frame updates the model, the database and the dialog's combo. The pallet-not-ready question respects the model's NoQuestion flag. An error in automatic mode switches the model to manual, adds the message, and leaves the frame showing manual. The existing control-frame tests need to build the model first and assert against m_mode instead of m_status.